Every example game that needs to know when a button went down, rather than whether it is held, has to keep its own copy of each player's input from the step before and remember to update it at the end of every step. That bookkeeping is repeated, easy to get wrong, and clutters simple samples. The game object should supply each player's current input together with the input as it was in the previous step, so examples only react to the change.

Right now this multi-player example calls GetInput for each player in OnStepPhysicsTime. It moves that player's place by the left stick, and for players above 0 it checks WentDown against a member vector named previous to trigger JoyRumble. It then writes the input back into previous. The draw step also reads previous to colour each player's rectangle while confirm is held. So one vector does two jobs: it is the edge-detection baseline and the last input kept for drawing. Since the game object now keeps the previous input itself and hands back both halves through TakeInput as an InputChange, the edge check can use input.current and input.previous. The example no longer owns that history.

The draw step still needs the last input for each player, so I keep a vector, renamed to inputs, and document it as being for drawing only. It is filled from input.current every step. The resize to the player count, done every step, stays. Because TakeInput probably advances the stored state, it should be called exactly once per player per step, which this loop does. The other examples (audio, Gui with the new pointer counterpart) get the same treatment. A test should pin down that a held confirm button rumbles once, on the step it goes down, and not again while it stays held.